The HTML report code formats millisecond values with a helper that has a very short, generic name. That name is easy to confuse with other millisecond formatting in the project, and it probably clashes with a similar helper elsewhere. I want the HTML-specific helper to have a name that clearly marks it as belonging to the HTML output. The generated report must stay byte-for-byte the same.

Right now `Ms` turns a double into a string. A finite value is printed with `FormatC("%.3f", ...)`, and anything else becomes "-". `FrameTimeChart` uses it for the median tooltip on each bar, and for the median, p99 and max cells of the draw and frame columns in the per-scene table. "Ms" says nothing about which output it serves. If another part of the project also formats milliseconds (a text report, say), the two are easy to mix up, and they may clash if they ever share scope. Wrapping it in an anonymous namespace or qualifying calls would also separate them, but it leaves the vague name in place. Renaming it to `HtmlMs` is clearer and costs nothing at runtime.

The body stays as it is, so the finite check and the three-decimal output are unchanged. I need to grep the whole file for every remaining `Ms(` call, because other functions besides `FrameTimeChart` probably use it too. The longer name pushes the table-cell expression past the line limit, so that statement gets rewrapped. A test should confirm that the HTML output is unchanged, including "-" for NaN or infinite timings and exactly three decimals for normal values.